In the training plan view, each selected theme shows up as a button even when the plan isn't being edited. Clicking it does nothing, yet it looks clickable and is announced as a control. In edit mode, assistive tech can't tell whether a theme toggle is on. Read-only themes should look and act as plain labels, and edit-mode toggles should expose their on/off state.

Right now `renderPlan` builds one "button" element per theme in every mode. Outside edit mode it skips themes that aren't in `plan.themes`. What's left still gets a button with an empty `data-action` and a `data-args` payload. So the read-only view renders focusable, inert buttons. In edit mode the only sign of the on/off state is the "active" class, which screen readers don't pick up.

I'll branch on `edit`. The edit path keeps the button with its classes, border-colour style, `training-plan-theme` action and args, and gains `aria-pressed` set from `on`. The read-only path emits a span with a "chip plan-theme active" class and the same style. It needs no action or args, since every theme that reaches it is on. I'll compute the label and style once so the two paths can't drift. I'd rather branch than just drop the empty data-action, because a button with no action would still be focusable and announced.

The stylesheet probably needs a look to check that `.chip` renders sensibly next to the existing plan-theme rules. A test should check two things. In view mode, only selected themes render, as spans with no data-action. In edit mode, every theme renders as a button whose `aria-pressed` matches its membership in `plan.themes`.